Rewriting the user lists of every share stores each changed share separately, and every store checks the share cache file against smb.conf again. With many shares this repeats the same check over and over while the caller's lock is already held. The cache should be checked once per rewrite, and a failure should still report which share it hit.

Today rewrite_share_lists hands each changed share to store_changed, which calls store_share. store_share runs dbcache::verify_current on kShareCache before every write. The caller of rewrite_share_lists holds the lock across all the stores, so smb.conf cannot change behind the walk, and every check after the first adds nothing. The group rewrite has the same cost, and I am fixing it the same way there: verify once before the first store. I would rather do that than drop the check from store_share. KORAShareDBSet calls store_share on its own for a single share and still needs the check.

So store_share takes a Verified argument that defaults to kNo, which leaves existing callers alone. In the rewrite, the store lambda verifies on its first call and sets a flag. Only then does store_changed pass kYes. If that one check fails, failed_share is set to the share being stored and nothing gets written. When no share changes, nothing is verified, which is fine because nothing is stored. A test should pin down that the cache is verified exactly once when many shares change, and that a stale cache fails at the first share with its name reported.